Opening or importing a GIF costs more memory than it should. While reading, the document keeps a copy of every byte read in case the file later turns out to need the compositor. On top of that, it gathers every image's compressed data before it makes any frame. For an ordinary file on disk, the extra copy is wasted. The wanted behaviour: files that can be read again are not held in memory, and frame memory is known before any frame is allocated. GIFs that need compositing must still open correctly from files and from pipes alike.

Today `ReadGif` wraps the archive in a `CGifReader` callback that appends every byte it reads to `seen`. After `ReadScreen` it gathers a `CGifImage` for every image, with its compressed code, and only then allocates frames. If the file needs the compositor, `ReadCompositedGif` gets the archive and `seen`. So a large file is held twice over: once as raw bytes and once as images' code. `seen` exists only because the archive cannot go back to byte zero.

I want the reader to walk the file twice. The first walk counts images, skipping each image's code while still totalling its length against `m_nMaxCode`, so the data-too-large check keeps working without storing anything. The second walk decodes each image straight into its frame. I could keep the one-walk gather the code already has, but that keeps all the compressed data resident. I could also drop `seen` and re-open the file by name, but that does nothing for pipes.

Rewinding therefore goes through the source. `CByteSource` answers false by default. `CMemorySource` resets its position. `CFileSource` seeks only when it has a known length, which means a regular file. `CArchive` resets its buffer and counters. `seen` is kept only when the archive is not at position 0 or cannot rewind. When the compositor is needed and the archive can rewind, it is rewound first, so `seen` is then empty. The comment on `ReadCompositedGif` should say that `seen` holds the bytes before the archive's position, which is empty after a rewind. For the pipe case, a helper that reads the rest of the archive into `seen` while checking `CheckDocumentNeed` lets the compositor get the whole file within the document limit.

The awkward part is that the compositor can be chosen at two points. A partial image's placement is known on the first walk. A pixel index above 1 is known only while decoding on the second walk. In both cases the compositor must start at the first byte. The test should cover both triggers against a real file and against a memory source that reports no length and refuses to rewind. The partial image must come out as the expected composited frames. The local four-colour table case must end in the `MSG_COLOURS` refusal for both sources.